Building a local assignment is needlessly slow and clumsy today. To find out whether the assigned expression is one of the integer-case binary operators, make_local_assignment walks the whole table of those operators and tries a separate type check for each one. So an ordinary assignment of, say, a function call pays eleven failed checks before it falls back to the plain node. The table also has to carry an extra column only for this lookup. I want the operator node itself to know how to build its assigned form. Behaviour must stay exactly the same.

Right now make_local_assignment loops over integer_operators_table. For each entry it calls make_assigned<ints>, which does a dynamic_cast of the expression to that exact integer_operator<ints> instantiation and returns a null code_ptr on a mismatch. The first hit builds an assigned_operator<ints> from lhs and the expression. If nothing matches, a LocalAssignment is built. That is up to eleven dynamic_casts for every local assignment that isn't an integer operator, and the table has a third column of function pointers whose only purpose is to serve this lookup.

The root of it is that the assignment side has to recover the template argument `ints` from a type-erased code_ptr, and with separate template instantiations the only way to do that is to guess each one. The better way is to let the node answer for itself. I'll put a small abstract base, integer_operator_node, between BinaryExpression and integer_operator. It declares a pure virtual assigned_to(int lhs, const code_ptr& self). Each integer_operator<ints> overrides it to make an assigned_operator<ints>. After that, make_local_assignment needs one dynamic_cast to the base and one virtual call. The definition of assigned_to has to come after assigned_operator is declared, because the template uses that class, so it goes out of line after that class.

I could keep the table and just speed up the search, or make a map keyed by type, but both still mean naming every instantiation twice. A virtual hook also keeps the knowledge next to the class that has it. I'm not adding a virtual to Node or BinaryExpression in general, because other nodes have no assigned form, and the intermediate base keeps that detail local. The `self` parameter exists because assigned_operator wants the owning code_ptr to the operator node, and the node can't get that from `this` without shared-from-this. The caller already holds it, so passing `e` is the easy route.

With the make_assigned column gone, integer_operators_table is only used by make_binary_expression. So I'll move it inside that function as a function-local static const, and the `ints` namespace alias goes with it. The table's contents and the search order in make_binary_expression stay the same. I need to make sure nothing else in the project uses integer_operators_table or make_assigned, though that is probably true since both sit in an anonymous namespace.

Edge cases. A null e makes dynamic_cast return null, so it still falls through to LocalAssignment as before, assuming LocalAssignment accepted null before. An expression built from a non-integer BinaryExpression isn't an integer_operator_node, so it still gets a plain LocalAssignment. Every integer_operator instantiation derives from the new base, so every operator that matched before still matches, and it gets the same assigned_operator<ints> for the same ints. The old code took the first table match, but at most one entry could ever match a given object, so dropping the ordering changes nothing.

For tests, I want to pin down that assigning each of the eleven operators to a local produces the same result as before: integer operands as well as object operands, including division and modulo. Assigning a non-operator expression, such as a constant or an index expression, should still produce the ordinary assignment behaviour. A quick check that the local slot ends up holding the computed value for both paths would cover the change.